Tab order goes wrong where a piece places its children by hand in an order different from the one they were created in. A long list builds the rows near the view first, so Tab jumps around instead of going top to bottom. The chat page has a similar problem across its side panel, main column and scrim. Keyboard users should move through what they see in the order it shows.

Today `foco::trasDe` walks the widgets inside a piece depth first. At each level it takes the layout's order first, then the children laid by hand in the order they were made. That works for a link placed over its words. It fails for `ListaPorTandas`, which builds rows around the view first, so the creation order is not the list order. `ChatPage` patched around this by hand in `ordenarElTab`, chaining the header, the column, the "Ir al final" button and the composer. That still leaves the conversation panel, the width handle and text views built later out of place.

I'll add a small interface in the focus header, `foco::EnSuOrden`. A piece implements `hijosEnOrden()` to give its children in the order they show. Any children it leaves out still follow in creation order. The destructor is protected and non-virtual, since nobody deletes through the interface. `enOrden` checks for it with `dynamic_cast`. It keeps only direct children not already placed by the layout, which avoids duplicates and stale entries.

`ListaPorTandas` returns its built rows. `ChatPage` returns its panel, main column and scrim, and `ordenarElTab` becomes just `trasDe(this, this)`.

Tests should Tab through a stored conversation and through a freshly written answer whose links sit in several text views. They should check that focus moves down the page and left to right along a line. A second test should check that Tab goes from the panel to the width handle and then on to the header.